A damaged or hostile exFAT volume can name tens of thousands of folders, each claiming a long run of clusters, contiguous or through the FAT. Preparing folder chains then takes time roughly proportional to folders times run length, even though almost all of each run is thrown away. Scanning such an image should finish in reasonable time, walking each cluster about once no matter how many folders claim it. The existing timing test only covers files sharing one start cluster. It should also cover many folders, each starting at its own in-use cluster.

Today `PrepareFolderChains` builds each folder's whole claimed chain before trimming it. For a NoFatChain folder it pushes every cluster from `first` up to `n`, where `n` is the length in clusters capped at `cap`. For a FAT folder it calls `fat::FollowChain` for up to `n` clusters. Only after that does it cut the chain at the first cluster that is not in use or where another folder begins. A second pass then counts every cluster of every chain in an `unordered_map` and cuts each chain where a count exceeds one. The full walk costs time proportional to the claimed lengths, not the kept ones.

The cause is that the trimming rules are applied after the walk instead of during it. If a quarter of a million folder references each claim a 16 MiB run of 512-byte clusters, most of that work is wasted. The fix is to stop walking at exactly the point the trim would have cut.

I want a single walk per chain that stops at the first of these: a cluster not `InUse`, a cluster where `beginsFolder` is true, a FAT end mark or invalid next value, reaching `n`, or a cluster some earlier chain already took. A `walkedBy` map from cluster to chain index records ownership. When the walk meets a cluster owned by a different chain, that cluster goes into a `joined` set and the walk stops. Meeting its own index means a loop, and the walk simply stops there. The final trim then cuts each chain at the first joined cluster instead of consulting a full count. Together this keeps the old rule, "a cluster two chains lead to is neither's from there on," while each cluster is walked once overall.

I could keep `FollowChain` and just pass a smaller limit, but the stopping point depends on `InUse`, `beginsFolder` and ownership. Those checks belong inside the loop, so I step through `m_fat.Get`, `IsEndMark` and `IsNext` myself. I also reject a FAT chain whose first cluster fails `IsNext` up front.

There are edge cases to handle. A chain shorter than two clusters is dropped. Its single `walkedBy` entry for `first` must be erased, because the next chain reuses that index and would otherwise seem to own it. The second chain to reach a shared cluster stops just before it, while the first chain is cut at it through `joined`, so neither keeps the tail. The root is still added first with length 0, meaning `cap`. The probable behaviour change is small: shared-tail semantics should match the old counting. I should still check that the ordering of `chains` and `m_chainOf` stays consistent for callers.

The test should pin the folder case. I'll run the existing scenario twice. The first pass stays as it is now. The second pass turns the entries into folders with the NoFatChain flag, each starting at its own consecutive cluster from 2000. To place those starts I read the cluster heap offset, root cluster and shift fields from the boot sector and find the allocation bitmap through its 0x81 entry in the root folder. Marking each folder's first cluster in the bitmap makes `add` accept it and `beginsFolder` cut every neighbour's run right away. Both passes must scan under the 300-second bound with no writes to the device, and the timing failure message reports which pass failed.